Record keys (DBID, ID, class keys) are unsigned 32-bit values throughout the code, but they are bound to and read from database parameters and fields inconsistently. Some places cast them to signed 32-bit integers and others go through 64-bit integers. A key above the signed 32-bit range can therefore be written or read back as a different number, depending on which path handles it. In the package importer this affects key binding, relation checks, row counts and end records. Every place that binds or reads a key should convert it in one consistent, correct way, so that keys round-trip unchanged.

In the importer, keys reach the database in two ways. When binding, `BindKey`, the count and select queries in `TableStep`, and the `write` lambda in `WriteEndRecords` all do `SetAsInteger(static_cast<qint32>(...))`. When reading, `CheckRelations` and `ReferenceStep` do `static_cast<quint32>(Fields(n).AsInteger())`. Elsewhere in the project the same kind of value goes through `SetAsInt64` and `AsInt64()` instead. So one logical type, an unsigned 32-bit key, uses two different conversions. A DBID or ID with the high bit set binds as a negative number in one module and as a large positive number in another. A comparison between a stored row and a key bound through the other path can then fail quietly.

The cause is that there is no single conversion point for keys. Every call site chooses its own cast. I want one pair of operations on the parameter and field types, a `SetAsKey` setter and an `AsKey` getter, that take and return `quint32`. The rule for how an unsigned key maps onto the column's storage then lives in one place. I could instead make everything use `SetAsInt64`, since the code already does that in places. But that still leaves each caller responsible for a widening conversion on bind, plus a narrowing cast back to `quint32` on read. It also does not say what the column actually holds. A named key accessor reads as intent and removes every cast from the call sites.

In this file, every key bind and key read is switched to the new accessors. That covers `BindKey`, the two `VAR_DBID` binds in `TableStep`, the `dbid` read in `CheckRelations`, the two key reads in `ReferenceStep`, and the `VAR_V_INTEGER` bind in `WriteEndRecords`. That last one needs care: the lambda parameter is named `AInteger`, but it already takes `quint32`, and what it carries at the call sites is probably a DBID. Treating it as a key fits, but I should check the callers. The row count in `TableStep` stays `AsInteger()`, because it is a count and not a key. The same switch has to happen across the rest of the project: the exporter, the deleter (including the `IdColumn` key on delete), the record card, the item-info form, and the row-field readers `TKVRowFields::Key` and `FieldKey`. Otherwise the mismatch just moves. The accessors themselves have to be added to the parameter and field classes.

Edge cases are the values at and above 2^31, and the top value 0xFFFFFFFF. Whatever representation `SetAsKey` picks has to agree with how existing databases already store those values. If old rows were written through the signed cast, reading them back with `AsKey` has to give the same `quint32` the writer started with. NULL fields also need a look, to see what `AsKey` returns compared with the old `AsInteger` and `AsInt64` behaviour.

A test should bind a key of 0x80000000 and one of 0xFFFFFFFF, store them, and read them back through `AsKey`, expecting the exact original values. It should also cross-check that a row exported by the exporter is found by the importer's `ExistsSQL` lookup, and removed by the deleter, for a high DBID.